Exporting a mesh to PLY renumbers every node from 0, overwriting the numbers that feature points, their files and later runs use to refer to nodes. After an export those references point one node off. The PLY file should still number from 0, but the nodes must keep their own numbers.

Today WritePLY sets each node's m_nIndex to a counter that starts at 0. It then writes face vertex indices by reading m_nIndex back. So writing a file changes the model: the mesh's own numbering, which is probably 1-based given how the OBJ writer numbers, gets replaced by the file's 0-based one. I want the file's numbering to be a private detail of the writer. I could write m_nIndex minus one, but that assumes the existing numbers are contiguous and start at 1, and nothing guarantees that. I could also renumber and then restore afterwards, but that is fragile. Instead I'll keep a local map from node pointer to file number, filled while writing the vertices and looked up while writing faces. Anything not found, such as a missing node, still falls back to 0 as before.

The test needs to change its expectation. After WritePLY, the strip's nodes should still carry the numbers they had, which are probably 1 through 4 from the shape builder, rather than 0 through 3. It should still check that the file has 4 vertices and 2 faces and that assimp reads it. The test name should say that node numbers are kept.